A test's sides and non-inferiority margin can today only be kept together with interim analyses. A single-analysis design that is one-sided or non-inferiority cannot be saved that way, and `Sided` and `NonInferiorityMargin` cannot be set by name. These belong with the significance level and target power so any design can use them.

Right now `tSequentialSettings` carries `sided` and `margin`, and its `DefaultTest()` folds them in with futility. Because of that, the test is only stored and read back when interim analyses exist. That is wrong for a fixed design: a one-sided or non-inferiority reading is just as meaningful with no interims. I am moving `sided`, `margin`, the `Sided` and `NonInferiorityMargin` names and `kMaxMargin` into `tPowerSettings`, with its own `DefaultTest()` (two-sided, margin 1). The sequential side keeps only futility, behind `HasFutility()`.

The stored names stay the same, so a set saved with interims should still read its test through the new power-settings reader. Futility is read only when that reader gives sided 1. The margin is kept only when above 1.0 and at most `kMaxMargin`, and only for one-sided tests. Sides and margin are written only when not the default, so other sets are written as they always were.

The text-assignment code must recognise both names. `Sided` is a whole number, and `Sided` and `NonInferiorityMargin` get their own range and value text. Unlike the level, an out-of-range value for either is refused rather than held to a limit.

Tests should pin down several things:
- A set with no interims round-trips sided 1 with a margin.
- A default test writes neither name.
- A margin under sided 2 reads as 1.
- Sided 3 or a margin above 10 is rejected on assignment.
- Older sets with interims still load their test.